Batched cutting and BM25 encoding with several threads do little for small batches. The work is cut into chunks of a fixed size of about 256 KB, so a batch smaller than that becomes a single chunk, and one thread does all of it while the other threads sit idle. Small batches should be spread across the requested threads while large batches keep today's chunk size. The docstring of the batched cut should describe the chunking accurately.

Today CutMany calls CheckTexts only to validate the batch, then hands ForEachChunk the fixed kChunkBytes, no matter how many workers there are. The BM25 EncodeMany path does the same with kEncodeChunkBytes. Any batch under one chunk goes to a single thread, and a batch of only a few chunks leaves some threads without work. To pick a better size I need the batch's size, and CheckTexts already visits every item, so it can return an upper estimate of the UTF-8 bytes. For bytes and bytearray the size is exact. For a str I can bound it from the length and the storage kind without encoding it. ChunkBytes then aims for four chunks per thread, stays at or below `largest`, and never goes under a 16 KB floor. Below that floor, handing a chunk to another thread costs more than sharing it saves. With one thread it just returns `largest`.

An over-estimate only makes chunks a bit larger than the ideal, which is harmless. An empty batch hits the floor, which is fine. The docstring has to say "at most about 256 KB, smaller when the batch is small". Tests should check ChunkBytes at its bounds: one thread, a tiny batch clamping to the floor, a huge batch clamping to `largest`, and sizes in between. They should also confirm that results for small multi-threaded batches still equal cut() for each sentence.